The simulator cannot tell anyone when each line it sends leaves for the terminal. That makes it impossible to measure how long a monitor on the same machine takes to show a line. I want an optional `--stamps FILE` that, on stopping, writes one CLOCK_MONOTONIC nanosecond time per line sent.

Today runSimulator builds a Receiver and a LineWriter on the pseudo-terminal and optionally a record file. It runs the Session until it stops, closes the record descriptor and returns 0. Nothing records timing, so latency on the monitor side cannot be compared against send times. The LineWriter is the place that knows when bytes actually go into the device. I will give it a pointer to a vector that it fills with a steady-clock stamp per LF. The stamps are kept in memory and written out only at the end, not per line. Writing a file inside the send path would itself distort the timings being measured, especially under --flood.

When options.stampsFile is empty, nothing is stamped and the function still returns 0. Otherwise a small writeStamps helper opens the file, prints one integer per line, and reports fopen or fclose failures through fail with strerror. Its result becomes the exit status. Options, the argument parser and the usage text need the new field and flag. A test should check that the count of stamps matches the lines sent and that the stamps are non-decreasing.